Windows that should open centred on the screen do not do so consistently. The GPS window centres itself with its own one-off code, and others, such as the Runline Generator, do not centre at all. Initial placement should be declared once per window and behave the same everywhere, so that every window opens where it is expected to.

At present TFGPS centres itself inside showEvent. On the first non-spontaneous show it sets a Centred member and moves the window to the centre of its screen's available geometry, offset by its own rect. This hand-rolled logic lives in one window only, carries its own QScreen include and flag in the header, and other windows that want the same placement would have to copy it. I would rather have a shared platform helper in FormPosition that each window calls in its constructor to declare ScreenCenter, alongside the setFixedSize call. Placement is then stated where the window is built, not buried in an event handler.

So in TFGPS I drop the Centred block and the Centred member, remove the QScreen include, and keep FormShow running on non-spontaneous shows as before. The helper probably needs a hook to apply placements on first show, which the navigator and editor window setup appears to install on their main windows. A test should check that the GPS window opens centred the first time, and that showing it again after the user moves it keeps their position. That second case is what the Centred flag handled, so I still need to confirm the helper covers it.